On the dashboard, a zoomed temperature or pressure chart offers no visible way back to the full view, and the control that returns it needs a tooltip in the user's language. Separately, before the device is identified, the value tables leave fields blank instead of marking them unknown.

In retranslate() I refresh the stream table headings and call update(). The two charts, m_temperatureChart and m_pressureChart, are not touched there. CChart now gets a reset button that appears at the top right while the chart is zoomed, plus setResetZoomText() for its tooltip. So retranslate() should loop over both charts and set that text from qrn::LoadText(920). That keeps the tooltip in step with a language switch. I should also check that retranslate() runs once at construction, probably it does, so the tooltip is set before any zoom.

In fillTables(), valueCell fills in text only when m_data.Has(macro) is true. Until the device is identified, m_openedVersion is at most 0 and any variable may turn out to exist. In that state a blank cell hides that the value is simply unknown. So I also fill the cell when m_openedVersion <= 0. It then shows kNoValueText unless the value is valid. A test should cover three cases: m_openedVersion at 0 with the macro missing shows kNoValueText; an identified device with the macro missing stays blank; and the chart tooltip follows a language change.